In batch mode, picture formats (PNG, GIF, BMP) take a separate path from SVG and text symbols, so they are written differently. The wanted outcome is one writing path for every format. Every file should appear whole or not at all. An existing file that a failing line would write is left as it was. A good line replaces its file whole. A directory standing where a file should go is reported as a failure, and no temporary files are left behind.

In RunBatch, a picture format currently branches off early through IsPictureFormat. That branch calls SymbolPicture with no matrix, so the renderer encodes the text itself, and then SavePicture writes the result. The other formats go through QRCodeMakeSymbol and on to the normal path. This split is why pictures bypass the shared write step. It is also why an unencodable line is reported differently for pictures. Since WriteSymbolFile already accepts the matrix and handles pictures, I drop the special branch, let pictures take the common path, and remove IsPictureFormat and the gw_image.h include. WriteSymbolFile then encodes the picture in memory and hands the bytes to a new WriteFileBytes. That function creates a new file exclusively, falls back to WriteWhole when the name already exists, and removes its own partial file on failure.

The batch test should pin down several things. A failing line leaves gate-b's existing file holding "keep". A good line replaces gate-c's old file. A directory named gate-d.png stays in place and is reported as "cannot write". The summary reads 3 written, 4 failed. The only files left in the output directory are .png files.